The reply fuzzer checks that replies are cut the same way as splitMessage. It does not check the array elements that the reader's framer claims it has already checked. An overclaim could let the decoder skip validation of malformed elements, and the fuzzer would miss it. The fuzzer should catch both overclaiming and any decode that differs.

Right now the fuzz target feeds the stream and compares the reply with cutsAsSplitMessage. It never asks reader.framer().checkedElements about the array tokens. The unit test ArrayElementsCheckedAsTheyArriveAreNeverOverclaimed does ask, but it uses a private comma-elements lambda and a fixed set of random damage rounds. I want the same property under the fuzzer's arbitrary inputs. For every parameter token, the offset is token.data() minus reply.data(). The checked count at that offset must not exceed the count of well-formed 16-hex-digit-plus-comma elements after the first "[" of a "(da=" token. If the count is nonzero, parseDoubleArray told about that many elements must return the same code as parseDoubleArray with no hint.

I don't want a third copy of the byte-wise counting rule. So I'm moving it into the shared test support header as referenceCommaElements and referenceCommaElementsOfToken. The codec test and the reader test will drop their local versions and use these. Tokens that don't start with "(da=", or have no "[", count zero, so any claim on them fails.